The flight benchmark reports paints and game-timer ticks within its window, but not how often the game's process is woken. The window's own system timers (the one the session arms and the client area's frame timer) can fire without producing a paint or a tick, so idle wake-ups go unmeasured. The probe should report the number of wake-ups and the rate per second in that window.

Today countFrames reads the counting game's file. It maps timer lines to names and, for tick lines, counts a tick per timer name when the event falls inside the window. For other events inside the window it does the paint bookkeeping: paints, unchanged paints, gaps under a frame and the shortest gap. flight then prints these counts and the per-second rates. The counting game is about to write a third kind of line, "wake", noted when one of the window's QTimers or its client area's QTimers fires. Without handling here, a wake line would probably fall through into the paint branch and inflate paints and distort the gap figures. So I need an explicit branch for "wake" that counts the event only when it is inside the window and then continues, placed before the paint handling in the same way the tick branch is.

I add a wakes field to FrameCounts, update the comment on countFrames, and print wakes and wakes_per_s alongside gaps_under_frame, dividing by the same window as paints. The value field of a wake line is always 0, so I ignore it. A test should feed a file that mixes wakes inside and outside the window. It should then check that wakes counts only the ones inside, and that paints and gaps stay unchanged.